The updater's FTP transfers can stall or crawl for a very long time. The only guard is the socket time-out, which is 0 (off) by default, so a download that barely moves never fails. We need a least-rate rule: a transfer that stays slower than a set number of bytes per second over a set window of seconds should fail. Both values should have build-time defaults, be overridable from the environment like the other FTP settings, and appear in the run log.

Today CompiledFtpSettings fills host, user, password, passive mode and TimeoutMs from compiled-in defaults. ApplyFtpEnvironment then lets UPDATER_FTP_* variables override them, each checked by envNumber against a range. Nothing limits how slowly data may arrive. I add two settings that follow the same pattern. The first is MinRate, a floor in bytes per second, where 0 turns the check off. The second is RateWindowS, the number of seconds the rate is measured over. Each gets an #ifndef default, 1024 and 60, so the build can change them. Each can be overridden by UPDATER_FTP_MIN_RATE and UPDATER_FTP_RATE_WINDOW. The struct keeps matching in-class defaults, and the begin line in the run log prints both values.

The bounds matter. MinRate accepts 0 to 2147483647, so 0 can still switch the check off. The window must be at least 1, because a zero window has no meaning, and at most 86400 seconds. The timer that samples the rate probably counts milliseconds in 32 bits, and a day fits well inside that, while a much larger window could overflow it. The code that actually watches the transfer and aborts it still has to read these fields, and I need to check where that happens. Tests should cover the compiled defaults and each override. They should also check that a window of 0 or above 86400 is rejected, and that a MinRate of 0 is accepted.